The site commands (writing the site, checking the main page target, and the Create Html Web Page command) each take the whole program object, even though they only need the listing document, the session and the platform. The command-line generate tool therefore has to build a full program just to make a site, and has to remember to plug a platform into it. It should be able to pass only the pieces it has. Each command should state the parts it reads and changes, so both the window and the command line can call it directly.

Today WriteSite, MainPageTargetProblem, the MainPageAccepted helper and GenerateSite all take a Program. What they use from it is narrow. They read and write p.document.listing through site::RunSite. They read the session's htmlOutputPath, htmlOutputFolder, projectPath and startupFolder. They call p.platform for ShowMessage, OpenWithShell and SetCurrentFolder. GenerateSite also passes the whole program to ChooseHtmlFile and SaveProjectFor. The command-line RunGenerate builds a Program, sets p.platform to a ConsolePlatform, and then works only with p.session and p.document. The aggregate adds nothing there except a pointer that can be null.

My plan is to give each function exactly the parameters it uses. WriteSite takes the document, the session and a Platform reference, and passes them to site::RunSite. MainPageTargetProblem only reads, so it takes a const document and a const session. MainPageAccepted takes the document and session as const plus the platform, because it only shows the error. GenerateSite takes all three plus a FormWindow pointer, because SaveProjectFor needs the form to save the window's values, and ChooseHtmlFile needs only the session and the platform. I could instead keep Program and add overloads, but then two ways of calling would remain, and the CLI would still have to build a Program. Passing the parts themselves is simpler and makes each function's effects clear: a const session in MainPageAccepted shows it changes nothing.

Some things ripple out. site::RunSite, TargetOf and OptionsOf need matching signatures. TargetOf takes the platform as a reference, so the old null check on p.platform goes away, and every caller of RunSite must now supply a real platform. OptionsOf keeps a Platform pointer, because it still has to leave out the default picture runner when there is no platform. WriteSitePages builds its target and options from a Program; it probably has no remaining callers, so I want to remove it rather than port it. That needs a check. In the CLI, LoadProjectForSite and SetSiteTarget can take the Listing and Session directly, and ApplyStyleChoice takes the listing. The header has to include form_window, platform, listing_document and session instead of program.h. Every window-side caller of GenerateSite and WriteSite needs updating too; those still need a look.

The behaviour must stay the same. GenerateSite still returns early when the chosen path trims to empty, after restoring the startup folder. It still checks the main page both before and after the save, because a first save may give the project the main page's name. It still stops when the save is Refused or WriteFailed, and it still goes ahead on a cancelled name chooser. The success message and the shell open keep the same conditions and text.

One edge case is a caller that used to leave p.platform null. TargetOf used to leave currentFolder empty in that case; now that cannot happen, because a reference has to be supplied. That is fine for the CLI, which always has a ConsolePlatform, but tests that built a Program without a platform have to create one.

Tests should pin down the following. MainPageTargetProblem returns site::MainPageProblem's text when it is not empty, and otherwise returns fs::OutputTargetProblem. RunGenerate produces the same output and exit codes without a Program. Listing changes reported by the run are written back into the document. GenerateSite does not write the site after a refused or failed save, or when the main page name clashes after the save.